Several source files each define their own private trimming helper, and each one strips a slightly different set of blank characters. The connection string parser has one of these copies. It should share the common ASCII trimming instead, and keys and unquoted values must be trimmed exactly as they are now, so parsing results do not change.

In `ConnectionString::Parse`, a file-local `Trim` strips leading and trailing space, tab, CR and LF. It is used on each key and on each unquoted value, which runs up to the next ';'. The sort-order parser has an identical helper. The data link reader, the formula code splitter, value-text parsing and field calculation each keep their own variant, with blank sets of space, tab, CR plus NUL, space only, space plus tab, or whitespace including VT/FF. I am moving all of them onto `text::Trim` from the shared ASCII text header. Callers that need a non-default set pass it explicitly. Here I rely on the default, because the sort-order file also calls `text::Trim(text)` bare where its old blank set was exactly space, tab, CR and LF. That default probably matches this file's set, but I still need to confirm it in the header before depending on it.

Nothing else in this file changes. The quoted-value branch does its own scanning, and the anonymous namespace is left empty, which is harmless. Tests should pin down a few cases. Keys like " Provider " and unquoted values with surrounding tabs or CRLF trim the same as before. NUL, VT and FF stay untrimmed. Empty and whitespace-only segments behave unchanged.